On a calculator page, pressing Return or the keypad's Enter while typing a count does nothing. Users expect Enter to calculate, the way it works with a dialog's default button. After calculating, the keyboard should stay in the box they were typing in, so they can go on editing. On a focused non-checkable button, Enter should press that button, as Space does.

Today the page's Calculate button only reacts to a click, its access key, or Space while it has focus. A Return typed in a count combo such as cmbHN3 gets no handling from the combo, so it comes up to the page, and the page ignores it. I will override keyPressEvent on CalculatorPage and remember the Calculate button in adopt() when the CalculateButton control comes in. I accept plain Return and also Enter carrying only KeypadModifier. If the focused widget is a non-checkable button, I click that button. Checkable options keep their own meaning. Otherwise I call click() on Calculate, so its existing handler runs. That handler calls takeFocusFor and then calculate.

takeFocusFor moves the focus to the button. So afterwards I put the focus back on the box the user was typing in, guarded by a QPointer. I only do this if the focus still sits on Calculate. If an input error box has already moved the focus to the box it names, I leave it there. I also skip it if the box is now hidden or disabled.

The test countCommittedBeforeAction gets rows for "key Return" and "key Enter". Each row checks that the count just typed is committed before the totals are computed. It also checks that the focus returns to cmbHN3.